Start-up is slower than it needs to be. The common controls are loaded eagerly in wWinMain before the main window can show, and hidden controls such as a scratch edit or a Stop button also pull them in early. Loading should wait until the first window is up. The task dialogs, in the crash dialog and in Choose, must still find TaskDialogIndirect whenever they need it.

The crash dialog's Show looks up TaskDialogIndirect itself. It takes GetModuleHandleW on comctl32.dll, calls GetProcAddress, and falls back to MessageBoxW when the lookup fails. Win32Dialogs::Choose has a copy of the same lookup. GetModuleHandleW only finds the module if something has already loaded it. Today that something is probably the InitCommonControlsEx call at the top of wWinMain. Once loading moves to a deferred win32::LoadCommonControls, run through uiThread.After after the first window, a crash or a Choose before that point would quietly drop to the fallback.

So I want one shared TaskDialogFunction in the common_controls header that both callers use. It can presumably make sure the library is loaded rather than only checking for a handle, though I still need to look at how that header does it. The local typedef and the casts go away in both places. The fallback to MessageBoxW in this file, and to ConfirmYesNo in Choose, stays when the function returns null. Tests for the peer set cover the other part: hidden leaf controls get their windows only when shown or asked for, and keep text set while they were hidden.